Connecting to a camera freezes the whole window. The RTSP stream is opened on the GUI thread, so while FFmpeg connects and probes the stream, which can take seconds for a slow or unreachable camera, nothing repaints or responds. Stopping a stream also blocks the GUI thread while it waits for the decoding thread to end.

Opening should no longer hold up the window. A user who closes or releases a stream that is still opening should see the open give up promptly. A decoder must never be destroyed while its open or its decoding loop is still running.

Today QFFmpeg::Init runs in the creator's thread, and rtsp_stream::start calls it directly. Only after it returns does start hand the decoder to RtspThread and start it. FFmpeg's interrupt-callback watchdog limits each blocking network call to about 5 seconds without data, but the GUI thread still blocks for that whole time. Stop likewise blocks in plain waits.

I will add InitInBackground. It runs Init on a thread of its own, held in opener, and reports the result with a new Opened(bool) signal. start then waits in a processEvents loop until Opened arrives or the decoder is gone. I considered two other routes. Moving the open onto RtspThread would mix opening into the play loop's lifetime. An async chain of callbacks would change start's boolean contract for its callers. Waiting in a loop while events are handled keeps the existing API.

Because events now run during the wait, re-entrancy becomes real. Stop may be called on a decoder that is still opening. For that I add cancelOpen, which sets openWasCancelled so the interrupt callback aborts at FFmpeg's next poll, and opening(), which reports openActive. The destructor must cancel and join the opener, so an owner deleted mid-open does not free a decoder under a running Init. Stop gets a StopWaits mode. HandleEvents keeps events flowing on the GUI thread. Block is for destructors, where delivering events to a half-destroyed owner would be wrong. RtspThread's destructor therefore passes Block.

rtsp_stream::stop must recognise a decoder that is still opening, cancel it and leave the release to start. Both objects need to be detached from their parent so that an owner destroyed during the wait cannot delete them. Tests should cover four cases. A failing open must return false without starting the thread. A stop during the open must cancel it and release the pair with a correct pending count. An owner deleted mid-open must end start's wait without a crash. A second start nested inside the wait must return first.